The SingleInstance tests and the AppFolders tests each create and clean up their own temporary folders with slightly different code. I want one shared test helper for temporary folders that both use. It should also clean up folders a test has made read-only, so they are not left behind.

Right now SingleInstanceTest builds a temporary folder in SetUp with mkdtemp and an ASSERT on the result, and in TearDown it calls remove_all while ignoring errors. The AppFolders test file has its own TempFolder class that does the same thing with a different prefix. That class also restores owner permissions before removing, but only on the top folder and its direct entries. The project already has a TempDir helper in the testing support code whose destructor only calls remove_all. I'll move the permission restoration into that helper so it can replace both copies. In the helper I'll walk the tree recursively and add owner_all on directories, so read-only folders at any depth can be removed by an unprivileged run.

In the fixture, I'm replacing SetUp and TearDown with a TempDir member using the "platform-lock" prefix, plus a const reference m_folder bound to its path. LockFile keeps using m_folder. The reference only works because it is declared after m_temp and so is initialized after it. The AppFolders test switches to testsupport::TempDir and its path() accessor. Its empty-path ASSERT goes away, so whether a failed mkdtemp is still caught now depends on TempDir's constructor, which I still need to check. Nothing in the existing tests checks that cleanup still works, not even the read-only "installed" folder case.